The EMF player mishandles three kinds of record. EMR_FRAMERGN and EMR_INVERTRGN are not played at all, so pictures that outline a region with a brush or invert the pixels under one are missing those marks. EMR_CREATEMONOBRUSH is treated as an ordinary pattern brush, so the bitmap's own colour table decides the colours, when GDI paints 0 bits in the current text colour and 1 bits in the background colour. Also, EMR_FILLRGN ignores a brush index with the stock high bit set. Region records should draw as GDI draws them.

Today the EMF table has entries for FillRgn and PaintRgn, but not for records 72 and 73, EMR_FRAMERGN and EMR_INVERTRGN. Those records are therefore skipped. FillRgn reads the brush index at offset 28 and looks it up with r.device.Object. When the slot is not a MetaBrush it returns without drawing. An index such as 0x80000004, meaning the stock black brush, is not a table slot, so a FillRgn that names a stock brush draws nothing. EMR_CREATEMONOBRUSH goes to CreatePatternBrush, which decodes the DIB with its palette, so the colours come out wrong whenever they differ from black and white.

The device's other files already hold what I need. MetaDevice gains BrushAt, which resolves either a table index or, when the high bit is set, a stock brush through the same StockBrush helper that SelectStockObject now uses. FillRgn can use BrushAt instead of the variant check, so it stops diverging from stock selection. FrameRgn uses it too. The device also gains FrameRegion and InvertRegion. PatternBrush gets a mono flag, and MetaBrush records it so the fill can pick the text and background colours at the moment it paints, not at creation.

For CreateMonoBrush I read offBmi, cbBmi, offBits and cbBits at offsets 16, 20, 24 and 28. I decode with DecodeMonoDib only when cbBmi is nonzero and both slices lie inside the record. DecodeMonoDib probably returns a null image for anything that is not one bit deep. When the mask is null I fall back to CreatePatternBrush, so a bitmap with more than two colours still paints in its own colours, as the comment says. I could have added a mono flag to RecordDib or to CreatePatternBrush itself. That would tangle EMR_CREATEDIBPATTERNBRUSHPT, which must keep honouring the colour table, so a separate handler is cleaner. One thing I don't control here: PatternBrush sets mono only when the stored pattern is non-null, so once the pattern budget is spent a mono brush degrades the same way any other pattern brush does.

The layouts: FrameRgn has bounds, then cbRgnData at 24, the brush index at 28, and the stroke width and height as signed 32-bit values at 32 and 36. The region data start at 40, so the minimum size is 40. I take the absolute values of the stroke sizes because a negative stroke means nothing. InvertRgn has no brush, so its region data start at 28 and its minimum size is 28, the same layout PaintRgn reads. The WMF player gets matching FrameRegion and InvertRegion handlers. Its brush lookup stays table-only, which fits WMF, since WMF has no stock-object flag.

Inversion has to read the destination pixels, so the device's Mix path and the beneath terms belong to that side of the work. Here I only pass rectangles. I should check that the shared RegionRects is fine with a region size that runs past the record. It probably clips or returns empty, as it already does for FillRgn.

Tests should cover these cases. FillRgn with a stock brush index fills the region. FrameRgn paints only a border of the given width inside the region and leaves the interior alone. InvertRgn flips the pixels under the region. A mono brush painted after changing the text and background colours shows those colours, not its palette. An 8-bit bitmap sent through CREATEMONOBRUSH keeps its own colours. Short or out-of-range offsets must not crash, and should either fall back or skip the record.